A window whose layout comes from a UI definition template carried in the program has no clean way today to make sure the program's resources are registered before it uses them. The only entry point is one that also applies a style sheet. Resource set-up should sit with the other window set-up helpers, and any window class should be able to register resources without loading a style.

Right now the file-sharing header for windows declares loadWindowStyle, which registers the program's resources once and applies a style sheet to the screen once per sheet. That mixes two things. Registering resources is window set-up, not file handling. And a window class built from a template among those resources needs the resources registered before the template is used, but the only way to get that is to also push a style sheet. I'm splitting out a separate registerWindowResources that only registers, once, and moving both declarations to the header for keyboard and accessibility tools, whose opening comment I'll extend to cover UI definitions and style sheets. The file header's comment drops its mention of the style sheet.

Callers that call loadWindowStyle through the files header probably need to include the tools header instead, and the definitions probably move along with it; that needs a look. loadWindowStyle should still register resources, likely by calling the new function, so neither order causes a double registration. A test should check that calling registration repeatedly, before or after loadWindowStyle, registers only once, and that a template-based window can be built after calling it alone.